The search prints its own xboard thinking lines straight to standard output, in xboard's format and only when not pondering. That ties the search to one protocol. Another front end cannot get progress from it: one that wants every iteration, fail-low and fail-high notices, or a final summary in its own format. The bench tool has to redirect stdout to /dev/null to silence the search. I want the search to hand its progress to whatever front end is running and let that front end decide what to show. Xboard output and the log must stay as they are.

Today IterativeSearch calls PrintThinkingLine, which printf's depth, score in pawns, a zero, nodeCount with %u, and pvText. It does this after each iteration deeper than 6 or with a mate score, skips it while pondering, and prints once more at the end with result.score. The log lines ("-PONDER:", "-E: ...") go out in the same block. So formatting, the decision about what to show and the pondering filter all live inside the search. The only way to stop the output is to hide stdout, which is what bench does with dup/dup2.

I'll replace the printing with a callback, searchReporter. When it is set, the search calls it with a report holding the kind, iterationDepth, score, nodeCount, pvText and an early flag. Reports fire on iterations, on aspiration fail-low and fail-high, and once at the end. The search no longer filters. It marks iterations at depth 6 or below without a mate as early and reports them anyway, so a protocol that wants every depth can have them. The xboard side then rebuilds the old behaviour in XboardThinkingLine: it shows FINAL, and ITERATION only when not early, and nothing while pondering. That keeps xboard output as before. The one difference is that nodes now print as unsigned long long, because nodeCount appears to be wider now. The log stays keyed to the same condition, so it does not change.

Building the PV text costs something, so I only build it for early iterations and fail reports when a reporter is set. For fail reports, the kind comes from the sign of rootFailState. I skip those reports when StopRequested(), because a stopped search's window result is meaningless. A null reporter has to be harmless everywhere. Bench now just sets the reporter to XboardThinkingLine when verbose and to nullptr otherwise, and the file-descriptor juggling and the unistd/fcntl includes go away. The cstdio include leaves the search file.

Tests should pin down three things. First, xboard sees exactly the lines it saw before: depths 7 and up or mates, plus one final line, with none while pondering. Second, a null reporter prints nothing, so bench without -v stays quiet. Third, fail-low and fail-high reports arrive before the re-search and never after a stop. It is also worth checking that FINAL carries result.score and a fresh PV.